The stack-room check runs at every level of nesting, yet each call goes out of line and through a lazily initialised per-thread value. That costs more than a guard on a hot path should. I want the common case, where there is room, to be cheap enough to inline at call sites. The behaviour must not change: each thread stops at its own stack's margin, a small-stacked thread keeps half its stack free, and the error text stays the same.

Today checkStackRoom is an ordinary function. It calls stackFloor, which holds a function-local thread_local filled by a lambda. The lambda calls pthread_getattr_np and pthread_attr_getstack and adds min(kStackMargin, size / 2) to the stack base, or yields 0 when the extent cannot be learnt. The check then compares a local's address with that floor and raises "<what> nested too deeply for the stack." Every use pays for the call, the thread_local init guard and the TLS access. None of that can be inlined, because the floor lives in an anonymous namespace in this file.

I plan to expose the floor as a thread_local in a detail namespace so the fast path can live inline in the header. I make it constinit, with no dynamic initialiser, so there is no guard. I use the initial-exec TLS model so access is a direct offset. Its starting value is 1, a sentinel for "not learnt yet", since 0 already means "extent unknown, never raise". learnStackFloor does the pthread work once per thread, stores the result and returns it. The raise moves into an out-of-line stackTooDeep so the inline body stays tiny. Probably the inline checkStackRoom must treat the sentinel explicitly, because no stack address compares below 1. Its exact form in the header still needs a look.

The test should pin down that the bound is per thread. The main thread, with megabytes of stack, must reach more levels than a thread created with a 1 MB stack. That thread should stop after some hundreds of kilobyte-sized levels, since it keeps half free. A floor learnt on one thread and reused on another would fail that comparison.